ChangeColoursStock handles each colour's product separately, as ChangeColourStock does. A product with several colours in one batch is locked and re-summed again and again, and products are locked in whatever order the moves arrive. Each product should be locked and summed once, in a fixed order, and the header should say so.

The header promises that ChangeColoursStock moves stock exactly as ChangeColourStock would, including product totals. Per movement, that probably means locking and re-summing the colour's product right after the colour. So a batch with many colours of one product repeats that work for each colour. It also takes product locks in move order, which two concurrent actions could take in opposite orders. I'll keep the colour locks and the guard per movement, and stop at the first refusal. I'll gather the distinct products of the colours moved, then lock and sum each once, after all the colours and sorted by ID. A stable order is cheaper and likely avoids opposed lock orders between actions.

The comment can no longer say "exactly". It must state the new product step and keep the rollback note. A test should move several colours of one product in one call and check the product total. It should also cover a refusal partway through a batch.